The update card test sets a failed install by writing `installState = kInstallFailed` directly. The update install now reports its progress through the shared task state that every background task uses. The test has to express "the last install failed" in that shared vocabulary, so that it still builds and still checks that a failed install is always shown.

Right now the `AFailedInstallIsAlwaysShown` test puts the card into the failed case by assigning the old integer `installState` field on `app.updateInstall`. The card no longer reads that field. `drawUpdateCard` and `drawOfferCard` decide "failed" from `install.state() == TaskState::failed`, and the download-versus-restart detail now comes from `phase`. The old assignment therefore has nothing to drive, and the field is probably gone.

The state is not a plain public member anymore. The test helper for running tasks already sets it through `TaskTestAccess::setState`, so I include "support/task_access.h" and use that same accessor here. I am not adding a public setter to `UpdateInstall`. A failed install has no phase to set, so unlike `markRunning` I leave `phase` alone. The version, tag and error fields are still assigned directly, as before. The test should keep pinning down two things: with no failure, nothing is drawn, and once the state is failed, the offer card shows the attempted version and error even when the release versions match.